Zip entries whose names are not valid UTF-8 need pinned-down behaviour. A name without the UTF-8 flag should be read as code page 437, the way old archivers wrote it. An archive whose member claims UTF-8 but is not valid UTF-8 should be refused, with a reason given.

The reader already drops folders, system files and unsafe names, and its tests build archives from raw members through buildZip. What they do not cover is a name whose bytes are not UTF-8. There are two cases. Without the UTF-8 flag, the zip convention says the name is code page 437, so bytes 0xFF and 0xFE should come out as U+00A0 and U+25A0. If the reader decoded those bytes as UTF-8 instead, it would produce replacement characters or garble the name. With the flag set but invalid bytes, I would rather not guess. Refusing the archive with a reason is clearer than quietly renaming or dropping one member.

I am adding a ZipReader test that pins both cases. It expects the exact CP437 mapping for the same bytes when the flag is off. When it is on, it puts a valid "ok.md" member beside the bad one and expects failureOf to be non-empty, so the refusal covers the whole archive and not just the lying entry. The decoding in the reader itself probably needs a look to make sure it checks the flag.